The two firmware-wait loops, one polling a single transfer and one polling several upgrades at once, report two unrelated things through one result: how the transfers ended, and an exit code for when waiting itself failed. Each caller has to remember to check that code before trusting the rest, and a reader cannot tell which fields mean anything on which path. I want waiting failures kept apart from the transfers' outcome, so that a failed wait cannot be mistaken for an ending. Output, messages, Ctrl-C handling and exit codes stay exactly as they are today.

Today PollTransfer fills a TransferEnd holding the final status, whether a stop was sent, and an optional exitCode. When a second Ctrl-C arrives, when FwStop fails, or when GetFwStatus fails, it sets exitCode after reporting and returns the half-filled struct. WaitTransfer then checks end.exitCode first. PollTransfers does the same with TransfersEnd for the multi-device upgrade, and UpgradeMany checks it the same way. So the outcome struct carries a field that only matters when there is no outcome, and the status or list beside it is stale or empty on those paths.

I plan to take exitCode out of both structs. Each poll function will return std::optional<int>, the exit code when waiting failed after reporting it, and fill a caller-owned struct by reference. The callers become two lines each: declare the struct, and return *failed if the poll returns a value. I could have returned a std::expected-style value or a variant, but the stop flag and, in the multi case, the last listing are still useful state during the loop, and the callers only need the struct on success. An out-parameter plus an optional code matches the "reported already, here is the code" style that Report and ClientFailure already use.

While restructuring I also want the loop bodies flatter. The pause between polls moves into the for statement's increment, so PausePoll(end.stopSent) runs after every pass that neither returns nor ends. No path uses continue, so the timing is unchanged. In PollTransfer, the progress line has to be finished before anything else reaches stderr or stdout. Today that happens on the status-read failure and after the loop breaks on a final state. I will merge these into one check, calling Finish when the read fails or the status is final, before the failure return or the success return. The two interrupt paths still call Finish themselves before printing. The FwStop failure comes right after Finish in the same block, as it does now.

Edge cases to keep straight: on a second Ctrl-C the message and kExitFailed must stay word for word. In the multi case the per-device stop calls still ignore errors, because a device that ended meanwhile answers FAILED. end.stopSent must still be set before the next GetFwStatus or GetFwTransfers, since PausePoll and EndLine read it. When every started device has ended, PollTransfers returns nullopt with end.list holding the last listing, which ReportTransfers and EndLine rely on. For PollTransfer, end.status must hold the final status when nullopt comes back. That is true because the status is assigned before the final check.

Nothing outside these four functions should need to change, as far as I can tell. The structs are probably only built here, but I still need to check that nothing else reads exitCode. The comments on both poll functions should say they fill `end` and return a code only when waiting failed.

A test should pin behaviour, not structure. A transfer reaching a final state yields the same output and exit code as before. A status-read failure mid-transfer leaves no dangling progress line and returns ClientFailure's code. One Ctrl-C sends exactly one stop and then keeps waiting to the final state. A second Ctrl-C returns kExitFailed with the interrupted message. For several devices, an end line is printed once per device as it ends, and the final listing reaches ReportTransfers.